The "套印內容" button on the 表格 page of the main window is greyed out with a "not in this version" tooltip. So there is no way to design a template's print items, and a template with none cannot be used. Clicking it should open the print-item designer for the selected template. When the designer closes, the main window should show the current items.

Today buildMenu registers LabFormItem through menuLabel with the disabled flag and no action, like the other screens that are not available yet. I want it enabled and wired to a new handler on TFormReport. The handler follows the pattern of the neighbouring actions such as AcPrinterSet. It returns early if needsTemplate() says no template is chosen, then runs the designer dialog modally. After the dialog, it calls m_dm.AcFormItemShow() inside attempt() so the main window's item display catches up with whatever was edited. I am splitting the dialog launch into its own public method, openItemDesigner. The key-in side can then offer the same designer when a chosen template has no items, through a noItems hook. That avoids opening a second copy of the dialog code there.

The dialog itself lives in design/FrmItem.h, so that header has to be included. The existing menu test lists LabFormItem among the disabled labels. It must drop LabFormItem from that list, and a test should check that the button is now enabled.